Modal messages can only carry one main text line, a style and a title. There is no way to tell the user why something happened, as a separate and smaller paragraph under the main text. Messages should be able to carry such a plain-words reason, and tests should be able to check it.

Today `WindowServices::showMessage` takes the text, a `MessageStyle` and a title as three separate arguments. Adding a reason as a fourth positional string would invite mix-ups between strings at every call site. So I'm bundling the message into one struct holding text, reason, style and title, and passing it by const reference. Each implementation has to follow. The Qt window shows a non-empty reason as the box's informative text and shows nothing extra when the reason is empty. The silent window just reads style and text from the struct. The existing callers in `change` pass an empty reason for now.

In the test fake, `ShownMessage` needs a `reason` field so tests can assert on it. The field goes right after `text`, in the same order as the struct. The fake still records the window title and whether commands were enabled at the time. It still logs "message " plus the text. It still falls back to cancel for critical messages and ok otherwise when no answers are queued. A test should pin down that the reason comes through to the recorded message unchanged, and that an empty reason stays empty.